The engine-thread tests repeat the same scaffolding in more than one suite: creating the engine and events, wiring the recording sink, stopping the thread and quitting the engine on teardown, writing requests under the lock and then waking the thread, and reading the engine state. Stop-with-notice requests are written in several slightly different ways, and the ponder setup is copied between tests. When a helper's handshake assertion fails, the test keeps running against a thread that never started. I want one shared setup, uniform stop requests, and tests that halt as soon as a setup step fails.

Today the thread AI tests and the Fairy-Stockfish tests each define their own fixture. Each has the same SetUp, which makes a CUcciEngine and a ThreadEvents and points param.mainWindow at the sink. Each has the same TearDown, which stops the thread and quits the engine. Each also has the same templated Request, which runs a change on param.game under the unique lock and then sets EVENT_AI_WAKE, and the same three members: param, a RecordingSink built on it, and a CThreadAi. The thread AI fixture also has a State() that reads param.engineState under a shared lock. The Fairy-Stockfish test does that read inline instead.

The stop-with-notice request is spelled two ways. Most tests set stopRequest and notify inside one Request lambda. The handshake test sets stopRequest through Request, which already fires the wake, and only then takes the lock again to set notify. That ordering probably lets the thread see the stop before the notice and skip the idle message the test waits for. I want one helper that sets both flags under a single lock and then wakes the thread, and I want every stop in both files to go through it. That way the frame's behaviour is modelled once, and correctly.

So I am moving the shared pieces into a common fixture header that both test files include: engine and events setup, teardown, param, sink, thread, Request, State, and the stop-with-notice helper. The thread AI fixture derives from it and keeps only what is its own: Start with the fake-engine options, Position, EngineToMove, the wait helpers, Received, and the FakeEngineDir. The Fairy-Stockfish test can simply alias the fixture. I considered a shared helper library of free functions instead, but every helper touches param, sink and thread together, so a base class is the natural owner of them. Once both files use it, they no longer need their direct includes of recording_sink.h, and the Fairy-Stockfish file no longer needs thread_ai.h. I still need to check that the new header pulls in everything those includes used to provide.

The ponder-miss and ponder-hit tests open with the same steps. They request red with pondering on, wait for h2e2, position black to move after h2e2, and wait for the second "info depth 1". Both then send the opponent's reply as lastMove together with the extended position. I am pulling these into two helpers, one for getting to the pondering state and one for the opponent's move, so that each test only reads as its distinguishing reply, b9c7 for the miss and h9g7 for the hit.

There is an edge case in gtest. Start and the new ponder helper use ASSERT_TRUE inside void member functions. A failed assertion there only returns from the helper, and the test body carries on against a thread without a handshake or an engine that never reached pondering. It then fails later with misleading messages, or hangs on a wait. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the setup step that failed, so I am applying it to every Start and to the ponder helper. OpponentPlays only issues a request, so it needs no wrapper.

The behaviour under test should not change. The expected transcripts stay as they are, for example "ucci\nisready\nstop\nisready\nquit\n" for the empty wake and the ponderhit sequence. So do the bestmove counts and the state checks. What the tests should pin down is the same as before: each stop with notice produces WM_ENGINE_IDLE, the state after a stop is ENGINE_IDLE, and the Fairy-Stockfish run still reports exactly one bestmove once the analysis is stopped.